Rendering a file to PNG writes every pixel as three RGB bytes, even though each pixel is really one palette entry. The PNG comes out larger and slower to compress than it needs to be. The PNG should be written as a palette image, with the colours unchanged.

Right now runRender wraps pic.rgb in a QImage with Format_RGB888 and stride width * 3, then saves it as PNG. That RGB buffer comes from canvas_->toRgb(pipeline_.palette()), which expands every palette index into three bytes. So the encoder compresses three times the data, and the indexing that was already there gets thrown away. A better plan is to keep the picture indexed all the way to the writer. The picture struct then holds the indices and the palette in place of the RGB bytes. Rendering can move the indices out of the canvas with a take-style method, so nothing gets copied. The writer builds a Format_Indexed8 QImage with stride width and a colour table made from the palette.

Ownership needs care. QImage does not copy the buffer, so pic must stay alive until save returns. It does, because pic is a reference into result. The palette is taken to have at most 256 entries; that is probably true of ColourTables::Table but should be checked. The tests' pixel helper should look colours up through the palette, and the size check should become width × height. A good test still compares sampled pixel colours, since that shows the palette mapping is unchanged.